The Button type's events documentation doesn't say that OnInputUp only fires for a press the button itself received. Because of that, people expect a key that was already held when the focus arrived to count as a click when it is released. The docs should state that this case presses nothing.

The events text in kButtonType says OnInputOver and OnInputOut follow the pointer or key-moved focus, but not SetWindowFocus. It says OnInputDown fires on a press and OnInputUp on the release, and with CursorActive on, only while the pointer is still on the button. It doesn't say that the release has to pair with a press the button saw. The likely case: someone holds a key while the focus moves onto the button, releases it, and expects the OnInputUp script to run. I'm adding that rule as one more clause in the same parenthetical, next to the CursorActive condition, because both are limits on when the click fires. A separate sentence would pull the click rules apart.

This is only a documentation string. I still need to check that the button's input handling really ignores a release without a matching press. A test should move the focus by key while another key is held, release it, and confirm no OnInputUp.